When a ser2net server closes our raw TCP connection in the middle of a channel, the send does not recover by connecting again. For example, ser2net drops the current client as soon as another client connects. Instead the transfer gives up. A dropped connection should be made again once, and the user should be told so once. The remaining channels should then finish. The transfer's log entry should record the reconnect and hold each channel's hash of the frames actually sent, so that a later `send --changed` reports "nothing to send". A server that is really gone should still fail promptly with a single message.

Two tests currently cover a failing server. In the killed-mid-write test, a server dies during the write, and the tool must exit with 1 in under 3000 ms. Its stderr may have at most three newlines and must contain "通信ポートを開けません。" along with the server address. Nothing in that test expects a reconnect attempt. The busy-server test checks that an "in use" refusal is an honest failure and that a resume afterwards writes each channel exactly once. Neither test covers the case where the server simply closes a healthy connection partway through a channel.

That case is real with ser2net in RawTcp mode. A new client connecting kicks the one already connected, so our socket closes between a frame and its reply. The link should treat this as a lost connection: open it once more, resend the frame that had no answer, and carry on. I am not treating it as a reason to abort, and I am not silently retrying forever. The user should see a single "接続し直しています" line. The history record should also count the reconnect, so that the benchmarks and the log show what happened.

The log matters as much as the recovery does. `send --changed` decides what to skip by comparing against the last record. If the record's per-channel sha256 did not match the frames' own hashes, a transfer that survived a reconnect would look different from the file, and the next `--changed` run would resend channels the device already holds. So the record should carry the hash that `ChannelFrames::sha256(data, ch)` gives for every channel. Those helpers and `TransferRecord` now live under link/history, so this test needs both headers.

The killed-server test has to change with this. A dead server now produces the reconnect note first, then the one failure message. Its stderr bound therefore rises from three newlines to four, counting the reconnect, the message, what was resent, and how to finish. I will assert that the reconnect line and "通信ポートを開けません。" each appear exactly once, rather than just being present. That way repeated reconnect attempts or a duplicated error would be caught. The address and the absence of "未定義エラー発生" stay as they are, and so does the 3000 ms limit.

The new test starts the simulator with a 10 ms delay and puts ser2net in front of it in RawTcp mode. It uses sendAndPullMidWrite to connect an intruder QTcpSocket partway through the write. It then pins down the following. The exit code is 0. "completed channels: 1,2,3,4,5,6,7,8" is printed. Exactly one reconnect line appears on stderr. The last JSON line of the log parses into a record with reconnects equal to 1 and each channel's sha256 equal to the frame hash. A follow-up `send --changed` to the same address prints "nothing to send". Finally, the simulator's state shows every channel written. One detail to watch: a local QFile named `file` shadows the fixture's file path, so the follow-up send must use `this->file`.